When automatic sync is turned off, "Sync now" does nothing, so a user who syncs only by hand cannot run a pass at all. Sync now should run one pass even while sync is off, without starting any interval or retry schedule.

Today, once sync is configured off, the Schedule ignores everything. The SyncWorker treats off as "start nothing": Configure(off), then SyncNow and LocalChange, record no passes, and the worker needs no thread. In the dialog, unchecking the enabled box makes Sync now a no-op, so it never asks for a calendar. The cause is that "off" is read as "no passes ever" rather than "no automatic passes". The obvious shortcut would be to flip enabled on briefly for the pass. I reject that because it would arm the interval and the retry logic.

Instead, Schedule::SyncNow makes one pass due while off. Afterwards NextPassAt must stay nullopt whether the pass completes or fails with kUnreachable, so there is no next interval and no retry. LocalChange while off must still plan nothing. The worker has to be able to start its thread on demand. It runs the pass with the settings as given, so the recorded pass has enabled false. The dialog should keep letting OK through without a calendar while off, but Sync now needs one and should show the choose-a-calendar message. Tests should pin down all three layers.